The help window's text box does not fit the window properly. Its size comes from the window's outer size minus a fixed frame allowance that was measured for one particular frame. Under any other window-manager frame, with no frame at all, or at a different display scale, the box leaves an empty band along the edges or its vertical scroll bar gets cut off. The box should cover the window's client area exactly at every size, whatever frame surrounds it and at any scale.

FitTextBox currently reads the outer rectangle in twips through OuterRectInTwips. It subtracts a fixed allowance of 100 wide and 400 high using HelpBoxSizeFor, which clamps at zero. It converts the result back to pixels and caps it at width() and height(), so the scroll bar's end cannot be pushed out of the window. Since the outer size is only known after the window manager adds the frame, the box is refitted on show, move, resize and window-state change, and minimised windows are skipped. The allowance is right only for the frame it was measured on. A thinner frame leaves a band. The cap hides only part of the trouble, because it only keeps the box from growing past the client area and does nothing about the band a thinner frame leaves.

What the layout really wants is the client area, and Qt gives that directly as rect(). Giving the box that geometry makes the outer size, the frame arithmetic, HelpBoxSizeFor and BoxSize all unnecessary. Once the outer size no longer matters, showEvent, moveEvent and changeEvent have no reason to exist, and neither does the minimised-window guard. resizeEvent alone tracks every change to the client area. I'll also set the position, not only the size, so the box sits at the origin. The declarations in the header and the includes used only by the old arithmetic go too.

The old HelpBoxSize unit test goes with the function. The widget test should check position and size against window.rect() within a pixel. It should cover several sizes: the initial one, an ordinary one, a wide and short one, and a tiny 3 by 3 one. It should pass both with a frame and with none at double scale. To keep a misconfigured run from passing quietly, the test reads HARROWDECK_TEST_FRAME and checks whether the frame is empty. The extra no-frame, double-scale run still has to be set up in the build configuration.